The platform layer under display::platform names its functions and locals in snake_case: message_box, find_window, drop_input, default_index and others. The rest of the project uses camelCase, so callers switch style whenever they cross into this layer. Reading and searching get harder, and new code keeps copying the wrong style. The whole platform layer should follow the project's camelCase convention, and the message-box function should be renamed along with it. Its behaviour must not change at all: same buttons, same default-button choice, same owner lookup and same return values.

This file holds the SDL message box. It picks a button set from the low four bits of flags, falling back to set 0 when that index is out of range. It takes the default button's index from bits 8 to 11 and marks that button as the return-key default. Cancel, or OK in the single-button kind, becomes the escape button. It finds the owner's SDL window through find_window and shows the box. Afterwards it calls drop_input so that input typed while the box was modal does not reach the windows. It returns the clicked button id, or the escape id when the frame closed the box, and 0 when SDL fails. None of that should move.

The whole layer is being renamed together: the header declares messageBox, and the internal helpers become findWindow, startVideo, reportSize and so on. This file therefore has to follow. I rename message_box, use findWindow in place of find_window, and rename the local default_index to defaultIndex. I expect dropInput to be the new name of drop_input, but I still need to check its declaration, since that part of the header isn't one I've checked. The names inside SDL's structs and calls stay as SDL spells them. I am not changing logic, comments or signatures, so a pure rename is all that is needed here.

Every caller of message_box elsewhere in the project must switch to the new name, or the build fails at compile time. That makes the compiler the main test. Beyond that, a quick check should pin down that a box built with a nonzero default index still puts the return-key default on that button, and that closing the box still returns the escape id.